The internal unit tests for object utilities pin down implementation details that are not part of the contract, so harmless internal changes break them. Today they assert that a new userdata's metatable is exactly its type table, that a number's metatable and nil's lack of one come through luaT_metatableof, that a type name string is what it is, and that a text buffer grows to exactly kMinBufferSize and then exactly to the requested size. The per-type metatable behaviour is to be checked through the public API instead. The internal tests should only assert the real guarantees: enough room, never shrinking, alignment, and a pending finalisation.

Right now the userdata test both checks length rounding and alignment and claims u->mMetatable equals luaT_typetable(L, LUA_TUSERDATA). The handler test checks luaT_gettmbyobj and also calls luaT_metatableof for a number and nil, plus luaT_typenames for wstring. The buffer test expects luaZ_openspace(L, &buffer, 10) to give exactly kMinBufferSize, and after asking for 100 then 50 it expects exactly 100. Those exact sizes are a growth policy, not a promise. The metatable checks belong to the per-type table feature, and that feature is being covered end to end from the API side, where every type but nil is checked against the registry names, lua_getmetatable and lua_gettypemetatable. So keeping copies here only ties these tests to one internal layout.

I will drop the metatable and typename assertions from this file and rename the userdata test to what it still checks: an even length, a block aligned to 8 and the kNotFinalizedBit mark. The gettmbyobj checks stay, because they state how lookups behave for values with no metatable of their own. For the buffer I will require at least 10 bytes, then at least 100. I will record whatever size it grew to and require that asking for 50 leaves it exactly there, with a "never shrinks" message. The mAllocTag check and the free stay as they are.

Edge cases: the zero-length userdata still has to report length 0. Any growth policy that over-allocates must still pass, but a buffer that shrinks must fail. I should confirm that the companion state, table and string tests are loosened the same way. Then no other test still hard-codes counts like node sizes or string-table sizes, and no test still depends on how eagerly type tables are built. The wstring type name is checked from the API side through lua_typename.